The map list has a repack button, but clicking it does nothing. Users should be able to select several maps, press it, and get one new archive holding just those maps in the temp folder. The status bar should show "repack done" and the archive's path, and a list of what was put in and what was missed should be kept. If the copy or the write fails, the error should be reported and the status should read "cancelled", not done.

Right now the window has a ThreadRepackMapsTerminate end handler that re-enables PageControl and PageConfig and shows "cancelled" when the thread was terminated. But nothing gives ThreadRepackMaps an OnExecute, and btnRepackMaps is never connected. So the button is dead. I'll follow the scan's pattern. In the constructor, set an OnExecute lambda that calls ThreadRepackMapsExecute. In Connect, wire btnRepackMaps through Guarded to btnRepackMapsClick. The click handler copies the selected rows and dirs into m_repackInputs on the window's thread, then starts the job through StartBusyJob, the same way scan copies m_scanInputs first so the worker never touches widgets.

The catch is failure. If writing the archive or copying a level shot throws, the exception goes to the error box. The thread is probably not marked terminated, though, so the end handler would fall into its done branch. I'll have the execute function set m_repackFailed before rethrowing, and make the terminate check be Terminated() or m_repackFailed. The click resets the flag first. A test should select two maps and click. It should check that PageControl is disabled while the job runs, that the status reads "repack done" with the temp path of the new archive, that the file exists, and that RepackReport lists the first map's source.